When a driver such as Debian's SQLite ODBC driver loads unixODBC's installer library on its own and unloads it again at disconnect, the library's cache of the ini files is lost. Every disconnect then leaks memory. Today only a test works around this. Real programs using the ODBC environment should not leak either.

Right now the Environment constructor only calls SQLAllocHandle. Nothing holds libodbcinst.so.2, so a driver that dlopens it to read its data source drops the last reference when it goes. The library's cached ini data then becomes unreachable, once per disconnect. The test fixture for the SQLite data source hides this by dlopening the library with RTLD_NODELETE. That covers the leak checker but not real programs, so I am moving the same call into the environment code, ahead of the handle allocation.

A function-local static makes it a single load for the whole process, however many Environments are created. RTLD_NODELETE keeps the library mapped, like a driver manager that links it. The test asserted that the load succeeded, but here a null result has to be fine: without the library no driver can load it, so nothing leaks. I therefore ignore the return value. With the fixture's helper and its dlfcn include gone, the leak-checked SQLite tests should still report no lost memory across connect and disconnect.